Every reader of a policy list repeats the same hand-written "prepare as a read" step: it opens a reading scope over the list's file(s), runs that list's mend or load, then closes the scope before the real read. This covers the file-group/ACL snapshot and whole-part reads, service rule sets, policy lists, MLS categories and users, and RBAC roles. The copies can drift apart. I want one shared step so all readers behave the same and any fix lands in one place.

Today `read_whole` resolves the part's file with `policy_file_paths`, then opens a block that holds a `PfListReadingScope` over `{p.file}` while `prepare_lists(part)` runs. After that comes `pf_list_read`. `take_file_policy_snapshot` does the same over the `paths` vector from `snapshot_paths`, and both of its failures go to `snapshot_failed(out, first_part(parts), false)`. Other readers carry the same block, often with the same comment saying a live change's mark is left to the later read. I plan to replace each block with one call that takes the paths and a callable returning int. The scope lives inside that call, so it always ends before `pf_list_read` starts. I chain it after the path lookup with `||`, so prepare still runs only once the paths are resolved, and each caller keeps its own failure return: -1 here, `snapshot_failed` in the snapshot.

I also split `mend_lock`'s wait loop into `lock_while_wanted`, which takes a deadline and a `wanted()` callback. `mend_lock` still tries the lock at once, then waits while `pf_list_mark_left` reports a mark, so its behaviour should stay the same. The doc comment that names the reading scope needs updating too. Tests should pin down four things: a path failure skips prepare, a prepare failure still returns -1 or the snapshot's failure, the snapshot prepares over all of its paths, and a normal read still succeeds with `entry_failed` reset.